The bench instance helper still reaches the group store through a single access call driven by a mode flag. That call takes a mutable group even just to store it, and it only reports success. The store now has separate typed read, write and add operations. The bench should call those directly, store const groups, and be able to add URLs to a stored group.

Today the bench's public `access(name, group, mode)` runs `accessGroupFile` inside the instance directory and returns true only on `ErrAction::kOk`. `storeGroup` forwards to it with `GroupMode::kStoreGroup`, and `healthyUrls` reads through it with `GroupMode::kRead`. The store header has moved from `group_file.h` to `group_store.h`, and `GroupMode` now appears to live only in the service command file, so the bench can no longer build on that mode switch. I am replacing `access` with three purpose-named members. `storeGroup` takes a const group and calls `writeGroup`. `addUrls` passes `group.urls` to the store's `addUrls`. `readGroup` moves the `GroupRead` result into the caller's group.

Each member keeps the `insideDirectory(dir_, ...)` wrapper and the bool-on-`ok()` contract, so callers stay simple. I am exposing typed calls rather than a generic lambda runner because bench code should not need to know the store API. `healthyUrls` switches to `readGroup`. It still counts nothing when the read fails, because `read` gates the count. The settings save in the constructor also moves to `.ok()`. Tests should check that a stored group reads back with the same URLs, and that `addUrls` extends the stored list.